Several test suites each carry their own copy of a temporary-directory helper, and the copies handle mkdtemp failures differently. The whole-program tests also keep a bare path with no automatic cleanup. We want one shared, consistent temp-directory helper across the test suites.

In this settings test header, TempDir builds a pattern under temp_directory_path with the prefix "rigpanel-settings-XXXXXX". It calls mkdtemp and throws std::runtime_error if that fails. It deletes copying and runs remove_all in its destructor, discarding the error code. The logbook helpers define a nearly identical TempDir, but that one reports failure with ADD_FAILURE and keeps going with an unusable path. The whole-program Program class just holds an fs::path. Keeping three variants means they drift apart, so I'm moving to a single rigpanel::test::TempDir in support/temp_dir.h. Here I replace the local class with a using-declaration, so existing uses of TempDir, path() and operator/ should still compile, as long as the shared class keeps those members.

The shared class takes a prefix; Program passes "rigpanel_whole". The settings suite probably needs its own prefix or a suitable default, and I still need to check the constructor's default. Program::dir() now returns dir_.path(), and dir_ / "stdout" relies on the shared operator/. The logbook header has to drop its declaration too. The shared helper needs a single failure policy, and I still need to decide it. Throwing is safer than continuing with an empty path. A small test should confirm the directory exists after construction and is gone after destruction.